When a received folder holds files that already match what is on disk, every one of those files is still reported as its own stored entry, marked unchanged. The display then only counts them and never lists them. A large folder of identical files therefore produces a long stream of entries that nobody looks at. Files inside folders that are found unchanged should be reported as a count only. Top-level unchanged items should still be reported individually.

Right now ItemStorage::addUnchanged appends a StoredEntry with clash Unchanged for every identical file, nested or not. On the display side, ReceiveHtml::pieces calls onlyCounted, which picks out Unchanged entries whose name contains a slash, and adds them to an out-parameter counter. So the distinction between "listed" and "counted" is drawn at the very end, after the whole list has gone through the listener, the session and the views. I'd rather draw it where the entry is made. Nested unchanged files become a counter in ItemStorage, and takeUnchanged hands the count over alongside the entries. The itemsStored signal gains an int on ReceiveListener and ReceiveSession, and the GUI and command-line receivers accept it. TransferLine::stored adds it to unchangedFiles. onlyCounted and the int pointer through entries and pieces go away. The emitting side in the listener probably also needs to pass takeUnchanged, and that still needs a look.

In the receive test, the slot now sums the count. For identicalFilesAreSkipped, the test should check that exactly one nested file is counted and that no stored entry carries the Unchanged clash. The download-view test should send an empty list with a count of 300, twice. That checks that repeated reports still add up.